The tool window does not keep its controls in a consistent state for idle, auto mode and a production run. R&D-only test options should stay locked until the unlock button and its login are used. Operators should only be able to change what the current state allows.

Right now the dialog class covers production runs and shared helpers such as operator messages, but it has no single place that decides which controls are enabled. That logic is probably scattered across handlers or missing, so a run or auto mode can leave the window in a state that doesn't match. I want one declared entry point per state: normal, auto mode and run. I also want an idle state that means auto mode's layout while auto mode is on outside R&D mode, and normal otherwise. I'll put them in their own source file so the dialog's main file doesn't keep growing.

Two private helpers carry the shared work. One locks controls given the start and auto-mode flags. The other enables the test options that depend on R&D mode. Including the login dialog header lets the unlock handler open it. Each state should be tested for which controls it enables. Tests should also confirm that the R&D-dependent options stay disabled until the unlock succeeds, and that going back to idle picks the right layout from auto mode and R&D mode.